The world file functions of the dodudu core library (WorldFileOf, WorldFileText, WorldFileName) are not marked for export. When the core library is built as a shared library, these functions cannot be reached from the application or the tests. They should be callable across the library boundary, as the rest of the library's public API should be.

Today this header declares WorldFileOf, WorldFileText and WorldFileName as plain free functions in namespace vek, with no visibility annotation. When the core is built as a shared library, probably with hidden default visibility or on Windows without dllexport, these symbols do not appear in the library's export table. A client that links against it then fails with unresolved symbols. The project already has a core_export.h header that provides VEK_DODUDU_CORE_EXPORT. The same export work is being done across the sibling headers: the GDAL VRT, QGIS points, OziExplorer and raster-shape headers, TMapCalibration, the residuals and the XML writer. So I will include that header and put the macro on each of the three declarations, following the placement used elsewhere.

An alternative would be a .def file or exporting everything by default. Per-declaration macros match what the code base already uses, and they keep the exported surface deliberate. TWorldFile is a plain struct used only by value, so it probably needs no annotation. Behaviour is unchanged. A test should link against the shared build and call all three functions, for example WorldFileName("earth.jpg") giving "earth.jgw".